Every rescan reads every candidate file again, even when nothing on disk has changed since the last scan. On large trees that repeat work dominates the time. Users want a rescan to reuse earlier findings, stored in a file they name through a "cache" option, with a way to set how long stale entries are kept. The groups must stay exactly what a scan without the cache would report. The cache must be used only where file identity and change times can be trusted, and it must behave sensibly when two scans share it or when it is damaged.

Today the public header promises that the library reads no configuration and writes no files. A scan walks its roots, collects files, and then compares them by reading a first block and, where needed, the whole content. Nothing survives the process, so a second scan of an unchanged tree costs as much as the first. The public contract has to change. The options list needs the new keys, the "skipped" reasons need the new cases, and the paragraph above the resource one has to admit that a file is written when, and only when, the host names one.

The cost is the reading, so what I want to keep across scans is per-file fingerprints (the first-block and whole hashes) keyed by device and inode. I also want the fact that files were once compared byte for byte and found equal. I considered trusting size plus modification time, but any program can set mtime with touch -d. Change time cannot be set back by a program, and every write moves it. So the key for "unchanged" is device, inode, size, mtime and ctime in nanoseconds, and the stat struct gains mtime_ns and ctime_ns. An entry may only put two files into one group if their bytes were compared at some scan in their present state. That keeps the groups identical to an uncached scan.

That reasoning only holds where inode numbers are stable and ctime is honest. On Linux I decide by the statfs f_type against a fixed table of local file systems. FAT, exFAT, network, FUSE, overlay and anything unknown are always read. On Windows any program may set change time, so the option is accepted and does nothing; I need to say that explicitly in the doc. A file changed less than two seconds before the scan began is not stored, because a write in the same clock tick would not move its ctime.

For storage I chose a flat file: a 64-byte header, then 64-byte records sorted by (device, inode). Loading is one read, a lookup is a binary search, and saving is a streaming merge. Only files that share a size with another get records, so the doc can state 64 bytes per such file, held whole in memory while the scan runs. "cache_keep_scans" (default 8, minimum 1) bounds how long an unseen file lingers.

The concurrency and damage cases need exact wording. The cache is written to name plus ".new" and renamed over, under a lock on name plus ".lock", so readers see the old file or the new one whole. It is replaced only if it is still the file this scan read. Of two scans sharing a cache, the later finisher stores nothing and reports "cache_not_written". A damaged, truncated, foreign-kind or later-version file is never trusted and is reported as "cache_ignored". A damaged file of our own kind is replaced; one of another kind or version is left alone. A cancelled or failed scan writes nothing. The ordering within "skipped" changes: the walk's entries come first, then "cache_ignored", then unreadable files, then "cache_not_written". The reason table needs both names, and the scan data must free cache_path and the states array.

Tests should pin down several things. A rescan of an unchanged tree gives identical groups. Touching content, or setting mtime back after a write, forces a reread. A corrupted cache yields "cache_ignored" and gets replaced. A cache with a foreign magic is left untouched. Two interleaved scans give exactly one "cache_not_written". An injected file_write failure leaves the old file intact.